The header lookup cache misbehaves in a few ways. If `__has_include`-style probing first finds a header missing, a later real `#include` of that name gets the cached miss and no error is ever reported. Once-only detection re-stats the other file and compares the on-disk size with a size that excludes a dropped end-of-file mark, so identical files can fail to match. Header-existence and file-time queries crash when a missing default pre-include yields no record. Open-failure reports can show a stale errno. Callers also need a way to empty the cache and start over.

Today locate_header_file returns whatever cached_for finds, as is. When the first lookup of a name is a probe and the search fails, the probe path skips report_open_failure but still caches the failed record. The next lookup that really means to enter the file gets that record back and reports nothing, so a missing include goes through silently. The same gap exists on the other path, where a fresh search finds a shared record already cached under another start directory. I want a miss to stay quiet while only probes have seen it, and to be reported exactly once, by the first lookup that is not a probe.

I'll mark the record when a probe hits the miss. A small helper, report_pending_miss, checks that mark on both cache-hit paths, clears it and reports. Fake lookups only record a name, so on the cached_for path I pass probe_only || fake and they never trigger the report. The other option is to not cache failed probes at all. That would change how the table fills and probably how the shared-entry logic behaves, so I'd rather keep the record and carry one extra bit. I'll add that bit as a new value, CACHED_UNREPORTED_MISS, next to the other cached_file flags.

A delayed report brings up the errno problem. report_open_failure reads errno and stores it into file->error. When the report runs much later, errno has nothing to do with this file. So the function should read file->error and stop writing it. Every caller then has to set file->error before reporting. The pch digest code opens with moxit_fopen and reports straight away, so it needs to copy errno into file->error first. The open-failure path in locate_header_file probably already has the file's error set by the failed open, but I still need to confirm that. The header comment changes to say the file's own error number is used. The existing dependency-settings test should set f.error to ENOENT and put a different errno (EBADF) in place, then check that the report and the stored error both stay ENOENT.

In seen_as_once_only, each candidate is re-stat'd and the result compared with file->status. But file->status.size is the size of the text as read, with any end-of-file mark dropped, so it can differ from the disk size even when the two files are the same. Both records already hold their status from when they were read, so I'll compare the records directly, other->status against file->status. That is consistent, and it saves a stat for every candidate. same_contents still settles real matches.

cpp_header_exists and cpp_compare_file_times dereference the result without checking it. Inside a default pre-include, a missing header gets no record, so locate_header_file returns nullptr there and both functions crash. Existence should return false, and the time comparison should return -1, the same as its other failure cases.

I'll also add cpp_reset_file_cache, which calls cpp_release_file_cache, clears reader->main_file, which would otherwise point at a freed record, and calls cpp_init_file_cache. Tests should cover several cases. A probe of a missing header followed by an include of it should give one fatal report, and a second include should give no new one. A fake lookup after a probe should report nothing. The reporter should ignore a stale errno. Two identical once-only files whose size on disk differs from the size as read should be detected as the same file.